In the parameter list, the keyboard focus gets lost whenever an inline editor closes. After pressing Escape or Enter in an editor, after clicking away from the channel editor, or after switching to another window and back, the focus moves to whatever control comes next in the tab chain, often a button. The user was working in the list, so arrow keys and typing to start a new edit stop working until they click the list again. The list should get the keyboard back every time an edit ends.

When an editor ends, CEditComboBox::End, CEditChannel::Accept, Cancel and WatchFocus each simply call hide(), and CParEdit::HideAll hides all three editors in turn. Qt hides a widget that holds the focus by passing the focus along the tab chain. So the next control in the window picks it up before the list's TakeFocusBack runs. TakeFocusBack then asks FocusIsElsewhere, which sees a visible control of this window holding the focus and leaves it there. WatchFocus is worse: it fires when another window is active, and on return the window's remembered focus widget is whatever got it from the chain.

The fix that suits this best is to move the focus before hiding. I'll write one helper, ReturnFocusToList. If the editor or one of its children holds its window's focus widget, the helper walks up the editor's parents and focuses the first one that accepts focus, which is the list or its viewport chain. It checks the window's focusWidget rather than QApplication::focusWidget so that it still works when another window is active. Each editor path calls it just before hide(), and so does HideAll for each editor.

There are two edge cases. First, moving the focus away from the combo box makes it lose focus, and that probably triggers its end path again. A m_ending guard in End stops that second end. Second, HideAll must notify nobody, but shifting focus can make an editor report. A m_hiding flag makes CParEdit::Update ignore anything that arrives during HideAll.

A dialog test should check three things: the list has focus at start, it still has focus after Escape ends a text edit (so typing a digit starts a new edit), and it has focus again after an upload when the window becomes active again.